Millimetre lengths are read in two separate ways today. The properties grid accepts a trailing "mm" or "毫米" unit, while the command-line size option goes through a different number check. Formatting, meanwhile, belongs to the vector export code. The two inputs should accept and reject the same texts, and the formatting should be shareable without Qt byte arrays, so the behaviour stays consistent and testable.

Right now MillimetreText sits in the vector export file and returns a QByteArray with three decimals and trailing zeros trimmed. The OutlineSvgWriter, MillimetreProperty and SVG header code all call it through that export header. For parsing, MillimetreProperty::TextToVar trims the text, removes a "mm"/"毫米" suffix with a QRegularExpression and calls QString::toDouble. ParseSizeMm uses PositiveNumber and then MillimetresToUm. These two paths can disagree.

I'll move the formatting and parsing into one Qt-free header, Millimetres.h. MillimetreText will return std::string and take an optional decimals argument. ParseMillimetresToUm takes a std::string and returns 0 on any failure, so both callers just check for zero. Callers wrap the result with fromStdString. The tests need to pin down the existing formatting ("48", "41.5", "26.667"), a fixed one-decimal form ("48.0"), leading whitespace and both unit spellings, and that a comma decimal is rejected. They should also check that a small value such as "0.01", which is ten micrometres, returns 0.